When a GIF is composed, the read budget should reflect the real work: the logical screen charged once, and each frame charged for its own pixels and decoding state, not the whole canvas. Many small frames on a large screen must be charged predictably, neither over nor under.

ComposeGif already takes a ReadBudget and keeps memory flat across frames; the neighbouring test holds peak usage to about two screens. What it probably does not yet do is charge the budget by the right measure per frame. A frame disposed to previous costs four passes over its own rectangle: decode, draw onto the screen, save the area underneath, and restore it. It also builds at most one code table of 4096 entries. Charging the full screen per frame would punish small frames, and charging nothing would let a file of many frames run without limit. So I want the screen charged once and each frame charged for its own area times ReadBudget::kPixel.

The test builds a 256 by 256 screen with 100 frames of 8 by 8, each at offset f,f and disposed to previous so the save and restore both happen. The lower bound is the file size, plus the screen and 100 frames of four 64-pixel passes at kPixel, plus 4096 per frame. The upper bound allows 64 more per frame for header parsing, so a per-frame full-screen charge fails clearly.